Opening a settings or firmware file fails when the file is write-protected. It also fails when another program has the file open for reading. Instead of opening the file, the program shows the "handle invalid" error, even though it only needs to read the file. Both cases should open normally. A settings file should be received as usual, and a firmware file should lead to the firmware update warning. A file that another program holds open for writing, without sharing it, should still be refused with the error box. The file's contents must never be altered by an open.

Right now OpenConfigClicked opens the chosen path with platform::openFile and FileAccess::ReadWrite. On Windows, asking for write access fails on a file with the read-only attribute. It also fails when another handle is open without write sharing. Either failure lands in showHandleInvalid. The open path only reads the file, so asking for write access is the cause. The fix is to request FileAccess::Read. I could instead fall back from ReadWrite to Read when the first attempt fails, but nothing in the open path writes, so asking for less from the start is simpler and honest. I'll also put a short comment there saying why it only reads.

To test this headlessly, the headless file layer has to act like Windows. It needs a read-only attribute that refuses opening for writing, replacing and deleting with error 5. It also needs per-handle sharing that refuses conflicting opens with error 32. The fixture then needs ways to set the read-only attribute and to hold a file open "elsewhere" with a given access and sharing, plus a way to release that handle. The headless dialogs header should list this file behaviour among the things it imitates. The save path still needs write access, and the existing failed-save test keeps covering that.

The new test loops over five cases, tearing down and setting up the fixture each time. A read-only settings file and a settings file shared with a reader should both end with the status line "18 bytes received OK". The same two situations with a .BINARY name should show the "Firmware Update Warning" box; its answer is scripted as Cancel. A file held for writing with no sharing, OtherOpening{true, false, false}, should show "Error". After every case the file's bytes must be unchanged. The test takes the outcome from the newest box caption if a box appeared, and otherwise from the status line.

On real Windows I'll add a separate test. It creates a temp file, removes its write permissions, and opens it for reading twice, reading the contents through the second handle. It won't assert that writing is refused, because Wine run as root allows that. Afterwards it restores the permission and deletes the file.